Every list-and-detail screen built on the grid base still drives Search, Save and Cancel itself. Each one re-checks whether the button is enabled and visible, calls back into the base at its own point, and redoes the save, the reload and the empty row. The order of steps therefore differs between screens, and a number the server issues can stay on screen after the save rolls back. I want the base to own these three actions step by step, with screens adding only their own work, including a head call in the same transaction as the rows.

Today the base grid screen appends a hidden "TEMP" column to every grid. It stamps "Y" into that column on each loaded row and has to filter it out of the change fields in two places. Edit statuses travel as the bare strings "1", "2" and "3". Saving is spread across `SaveRows` and `AfterSave`, both public virtuals, plus a `NewRowSaved(row)` hook that reads outputs from `prcSaveData` row by row. The save procedure's contract comes from a `ContractProcedures` override. A screen like TfrmEBI040 overrides `bbtSearchClick`, `bbtSaveClick`, `bbtCancelClick`, `SaveRows` and `AfterSave`. It opens by checking `bbtSearch->isEnabled()`/`isVisible()` itself and calls the base from the middle of its own flow. Each screen repeats that sequence its own way.

The fix is to make the base own the whole Save in a fixed order. That order is: availability, the check before the save, posting the current row, confirmation, one transaction holding the head call and every logged row, the grid's log accepted, the rows read again, and finally a `Saved` notification. Screens plug in through protected hooks. `SaveHead(SavedRows&)` runs inside the transaction before the rows. `SaveRows(SavedRows&)` stays overridable but becomes protected. It keeps the existing order of deletes, then changes, then new rows, and records each new row in the `SavedRows` it is given. Search gets the same treatment through `BeforeSearch` and `Searched`, and Cancel through `Cancelled`. I could keep the click handlers virtual and document "call the base first", but that is exactly the discipline that keeps slipping.

Issued numbers are the subtle part. With `NewRowSaved` a screen could copy an output into the search bar mid-transaction, and a later failure left it showing a number that no longer exists. Instead, a number the server issues for a search field goes into `saved.issued`, and `showIssued` puts it into the search bar only after the commit. A failed save therefore leaves nothing behind.

The differences between screens become a small options struct rather than overrides. `checkCurrentRow` checks the current row even when it was not changed. A blank new row is skipped by that check, unless it is the only row, `checkLoneBlankRow` is set and the head still waits to be saved. `keepEmptyRow` adds an empty row when a save leaves none. TfrmEBI040 sets all three. Statuses become an `EditStatus` type in `ChangeEntry` and `entryOf`. `HeadEditStatus` still returns the string code, so callers of it see no change. The "TEMP" column goes away. `IsStoredRow` and the blank-row logic probably rely on the grid's own row state already, but I need to confirm nothing else reads that field.

Other code has to move too. The save procedure's contract moves into the constructor: `prcSaveData` declares `AEDITSTATUS` and is offered the search parameters plus "A" + each column field. TfrmEBI040 moves its search prelude into `BeforeSearch` and its post-search focus handling into `Searched`. It also declares its head and hold procedures and sets its options. That screen also gains `row_ver` in its queries and a hidden read-only version column. Other screens that override the removed virtuals will stop compiling, so each one needs a look and a move onto the hooks.

Tests should pin down several things. A disabled or hidden Save button does nothing. The logged entries go out as delete, change, insert with codes 3, 1, 2. A failure after the head call rolls everything back and leaves the search bar unchanged, while a successful save shows the issued number. `keepEmptyRow` produces one empty row after a save that empties the grid. A lone blank row is checked only under `checkLoneBlankRow` with an unsaved head. The change fields no longer contain "TEMP".